When an undo or redo step in the system designer cannot be completed, for example because a name list cannot be written, the undo stack still moves. The history then points at a state the system and map never reached. The failed step should show its error and leave the system, the map and the stack where they were. The Edit menu's Undo and Redo actions should go through the same guarded path. Otherwise history and document drift apart.

Today SystemDocument exposes undo() and redo() returning void, and the main form builds its Edit actions straight from QUndoStack::createUndoAction/createRedoAction. A trigger calls QUndoStack's own undo/redo. That calls the step's undo/redo, which reaches applyStep, and then moves the index. applyStep has no way to report failure, so the stack moves anyway. So a failing name-list write leaves the index out of step with the real system. The fix is to make the step first and move the stack only on success. A private moveStack(index, forward) will apply the step at that index. If that works, it sets stepMade_ and calls the stack's undo/redo, so that applyStep, reached again through the command, sees the flag and does nothing. undo() and redo() become bool: false on error or when there is no step.

I can't keep QUndoStack's built-in actions, because their triggers bypass this path. So I'm adding createUndoAction/createRedoAction on the document. Their text and enabled state follow the stack's signals, and a trigger calls undo()/redo(). The main form switches to these; that is why this header now includes QAction. stepMade_ must be cleared once the stack has moved, so a later redo applies normally. Tests should check three things. First, a failing write leaves index(), the snapshot and the modified state unchanged. Second, a successful undo applies the step exactly once. Third, with nothing to undo or redo, both calls return false.